Converting a text to PDF with a standard font should write the output in a single pass when the output is a regular file, fixing the header's PDF version afterwards. Pipes, devices and standard output must still convert correctly.

The output side of the file interface only knows how to append, empty the file and close it. Nothing can go back and change bytes already written. So the converter probably has to know the PDF version and encoding before it writes the header, which means reading the text first. I want to write "%PDF-1.2" up front, stream the Windows-1252 text, and raise the version in place if it turns out to need 1.3.

I am adding two things with safe defaults, so that existing implementations and fakes need no changes. `OutputFile::canOverwrite` returns false, and `overwrite` throws `std::logic_error`. `FileSystem::canOverwriteOutput` is a question about a path, because the converter has to choose a strategy before it opens anything. I am not relying on a generic seek, because a pipe or stdout cannot honour it.

The contract is that pending appends reach the file first, and the new bytes must lie within the current length. For a path, "yes" means a regular file, or a missing file that will be created as one.

The POSIX implementation has two edge cases. It has to flush its gathered writes first. It also has to clear `O_APPEND` around `pwrite`, because otherwise the write lands at the end.

Tests should pin down these cases:
- Overwriting with data still gathered works.
- Later appends still go to the end.
- An overwrite past the end throws `std::runtime_error`.
- A pipe reports false and throws `std::logic_error`.
- A directory and /dev/null report false.